Saving a live NTFS file whose data is split across many runs needs test coverage. Files with many runs, including one whose runs are only reachable through an attribute list, must come out byte-for-byte whole when saved from the scan result. A piece read that crosses a run boundary must not drop, repeat or misplace data, because that silently corrupts recovered files.

Saving reads a file in pieces of 64 KiB, per the comment I am writing for the test. A fragmented file has runs much shorter than that: 6 runs in 23,000 bytes, and 330 runs in 1,350,000 bytes. So almost every piece spans several runs. The second file's runs come through an attribute list, which exercises a different path for gathering the run list. If the reader assumes one piece maps to one run, or stops at the first extent record, the output is probably truncated or wrong. Whether the current save code handles these cases still needs a look.

The test scans the "ntfs" fixture and finds Data/fragmented.dat and Data/attrlist.dat. It saves each one alone with SaveMenuFile into its own TempDir, then waits for the save to finish. It pins down four things: SaveMenuFile returns 1, the save finishes, exactly one file is saved, and the output's SHA-256 matches the manifest entry. Comparing the hash, not just the size, catches bytes that are reordered or duplicated. I save the files one at a time so a failure points clearly at a single file, and SCOPED_TRACE labels which one.